Reading a file through CModeFile asks the system for the file size every time a length or seek bound is checked. Readers check remaining bytes before each value, so large loads make one size query per value. Loading should avoid that repeated cost and behave exactly as before.

Today GetLength returns m_in->size() whenever a file is open for reading. Seek also calls m_in->size() to reject a target past the end. According to the header comment, the readers compare every count against the bytes left, so each value read probably costs a size query on the QFile. The file opened for loading is not expected to change while we read it. I can take the size once in OpenForLoad, right after the open succeeds, and keep it in a new member m_inLength that starts at 0. Seek and GetLength then use that stored value. The write path through m_out->Size() stays as it is. I prefer this to caching inside GetLength, because that would need a flag or a mutable member in a const method.

The bounds keep their meaning. Seek still accepts a target exactly at the end and rejects anything past it or below zero. One edge case needs a look: if OpenForLoad is later called on a different path, m_inLength has to be refreshed. Setting it on every successful open covers that. If the open fails, m_in is not replaced, so the stored length probably stays consistent with whatever m_in holds. Tests should check that GetLength equals the file size after opening. They should check that seeking to the end succeeds and seeking one byte past it throws. They should also check that reopening a second file of a different size reports the new length.